When a photo filing is cut off, for example by a power loss, and the establishment is renamed before it is resumed, the recorded paths still point at the old folder names. Resuming then writes under folders that no longer belong to the establishment. Resumed filings should land under the establishment's current folders. When that cannot be worked out, they should be set aside with a clear reason.

Today `restants()` returns each leftover `Classement` exactly as it was recorded. Its `destinations` and `originalGarde` hold absolute paths under the establishment folder name in use when the filing started. A rename of the establishment in between can come from an older build that ignored pending jobs, or can move the folders along with it. In either case, settling the filing writes to stale locations. I want `restants()` to rebase every unfinished record through `travaux_etab::lieuxActuels`. Finished ones only need undoing where they already are, so they stay untouched.

Where the rebase fails, I record the reason in a new `ailleurs` field, worded to follow "mais". A `plusTard` flag says whether the reason lasts only until a rename under way is settled. I also point `destinations.unfiled` at the establishment's current folder, so the caller can still move the camera file aside somewhere valid. `regler` then has to skip normal filing when `ailleurs` is set. Class moves need the same treatment. Tests should simulate the rename with the folders moved and without them, then check both where the files end up and the messages.